When one board query after the identity check goes unanswered or comes back garbled, the whole board-info reading fails with "did not come whole; read it again". Every field is lost, and commands that read the board along the way fail with it. The module answered the identity check, so it is there. The reading should succeed and show every value it got. A missing value should appear as -1 in its field, with a warning that names the unanswered query. Garbled repeats of the identity should keep the identity's answer. Only the CLI board-info command should still report failure.

Today `ReadBoardInfo` treats any defect after the identity check as fatal. A dropped reply fails the reading, and so does an unparsable serial like "1x345" or a repeat of "254?" or "9990?" that differs from what the identity check saw. The test pins this down by expecting `false` and the panel line "ERROR: The module's board information did not come whole; read it again." That is too harsh. A line that loses a few bytes on one query costs the user every field, and everything that reads the board on the way, such as reinit, reboot, finalize and dsp-update, fails with it.

I want the identity check alone to decide whether the module is present. After it, each value stands on its own. A query with no answer, or with an unreadable one, leaves its field at -1 in whatever form that field displays. The serial shows "-1". The FPGA version shows "FFFFFFFF", and the DSP version shows "FFFFFF.7F", which look like -1 rendered through their hex formatting. The reading returns `true`. The queries that went missing are collected in a list on `Maintenance`, `missingBoardValues`, so the caller can decide what the gap means. The CLI can then exit 1 on board-info while the other commands exit 0 and still print every line.

I could keep the fail-fast path and just retry the spoilt query, but that hides nothing from a persistently silent parameter; the sim's ignore-query option would still fail everything. I could instead drop the consistency check on the identity repeats entirely. What I do is this: the repeats of "254?" and "9990?" keep the identity check's answer. A garbled or missing repeat does not lower the firmware version or the owner name, because the check already established them, so `BoardInfo.FirmwareVersion` stays 5.52 and the owner stays "Studio" in all cases.

The warnings need care. Every deviation gets exactly one log line that begins "### WARNING: Board info: " and quotes the query. The panel, though, only warns about fields that actually show -1: "WARNING: No answer to \"242?\"; its field shows -1." The identity-repeat cases therefore produce a log warning but no panel warning and an empty missing list. Nothing should say "ERROR: ReSync failed!", because a missing reply is not a lost sync, and the panel must not stay busy afterwards.

The test turns into a table with, for each case, the spoilt query, the reply, the expected missing list, and the five displayed fields. It covers a missing serial, an unreadable serial, a missing "3?" (FPGA), a missing "8204?" (DSP), a garbled "254?", a missing "254?", and a changed owner. I also change the fixture's owner reply to the bracketed "[OWNER: Studio]" form so the owner field reads "Studio" in the comparisons. For each case it checks the log warning count and that the warning quotes the query. It checks that the panel's WARNING count equals the missing count and that each expected panel line is present. The clean run afterwards asserts that `missingBoardValues` is empty.

Other code follows from this. The CLI needs its board-info exit code to depend on the missing list. It also needs to print -1 fields instead of aborting, which the CLI test with `--ignore-query 8204` covers. Callers that used to bail out on a failed board read probably need a look, to make sure they now carry on when only values are missing.